Lane queries on the I/O history have no tests at their edges. Channel numbers outside 1–32, analog values and a window that ends where it starts should each give no lane. Channel 32 must still give one, so the edge is not off by one.

The existing history test checks that changes become log rows and that a digital lane keeps its transitions inside a window, such as channel 3 between 500 and 900. Nothing tests the limits of lane. A lane only makes sense for a digital input or output channel numbered 1 to 32. Analog values have no on/off states to draw. A window whose start equals its end covers no time. I still need to check how lane guards each of these today, and whether any of them could produce a stray segment or index past the channel range.

I am adding these cases to the same test, not writing a new one, because it already sets up the history. Each bad case should return an empty lane: input channel 0, output channel 33, analog channel 3, and input 3 over 500 to 500. Output 32 over 0 to 1000 should return exactly one segment. That last case catches a guard that uses less-than where it needs less-than-or-equal and so drops the top channel.